The code no longer matches the project's formatter. The trailing comments on the BerlekampMassey member fields sit one column off, and a few other spots break the line-width or alignment rules. A format check would flag these files, and the code should pass it cleanly.

The private members of BerlekampMassey (length_, b_length_, last_change_, avx2_) carry trailing comments. The longest of these lines, last_change_, is separated from its comment by a single space, while the formatter wants two spaces before a trailing comment. The fix is purely whitespace: I shift those comments one column right so they still line up with each other. Nothing about the fields, their initial values or their meaning changes.

The same formatting pass probably touches other files too. Those spots include parameter continuation lines that must align under the opening parenthesis, a long ternary and a long initializer that run past the column limit, and a short if body that fits on one line. I want this change to be layout only, with no semantic edits mixed in, so the review stays trivial. There is no behaviour to test. The real check is that the formatter reports no further differences and the build output stays the same.